When a Thunderbird/Mozilla mailbox file is loaded, messages marked deleted in their X-Mozilla-Status field (bit 0x0008) show up as ordinary rows. Thunderbird has deleted them but has not yet compacted them out of the file. Nothing in the list tells them apart from live mail. Such rows should be marked as deleted, the same way recovered and deleted messages from Outlook Express databases are now marked. The list can then show them in their own state, for example greyed out or labelled "Deleted", so users know what they are looking at.

Today LoadRows scans each message's header lines. On the first X-Mozilla-Status line it calls MozillaStatusFlags on the value after the 17-character field name. That function parses up to eight hex digits into a number, maps the bits to row flags (0x0001 to mfRead, 0x0002 to mfReplied, and so on), and returns only the flags. The raw status number is thrown away, so 0x0008 (the message is deleted but not yet compacted away) never reaches the row. Every message ends up with the default State of rsListed.

I will split the parsing from the mapping. MozillaStatus returns the parsed number, or nothing when the value is empty, longer than eight characters, or not hexadecimal. A numeric overload, MozillaStatusFlags(uint32_t), does the bit mapping. The existing string_view MozillaStatusFlags stays, built on top of the two, so any other callers keep working. I prefer this to having the flags function also report "deleted" through an out-parameter or a wider return type, because the mapping into row flags is a separate concern. The raw value is also useful on its own.

Inside LoadRows I add an expunged flag next to statusFlags and reset it wherever statusFlags is reset at a new separator. It is set from the parsed status when the field is read, and addEntry turns it into State = rsDeleted. Only the first well-formed X-Mozilla-Status field counts, as before, because of the !statusFlags guard. A malformed value leaves both statusFlags and expunged unset. A status field that appears after the header's empty line is ignored, as before. The new declarations go in the header next to the existing one. The list model's grey foreground and RowStateText's "Deleted" label already key off State, so the front ends probably need nothing more, though the CLI's State column is worth a look for this store.

Tests should cover these cases:
- A status of 0009 gives a read row in state rsDeleted.
- A status of 0001 stays rsListed.
- A deleted message followed by a normal one does not carry the state over.
- A non-hex status gives neither flags nor a deleted state.
- MozillaStatus rejects empty values and values of more than eight characters.